A script that looks up one element of an array dataref, such as "late/arr[1]", before any module has created that array never sees the array's values. This happens when the owner creates the array only at flight start. The element should read the array once it exists, and it should keep doing so across every script reload.

A handle to "late/arr[1]" is looked up in module a's main chunk. At that moment nothing defines "late/arr", so the handle stays unbound. If an earlier load left an orphan, the handle binds to that orphan instead. Module b creates the array later, in flight_start. Creating the array in dref_create registers its accessors but does nothing for element handles already waiting on that name. So the element reads as unresolved, while a lookup of the whole array name works. I could re-resolve lazily on every read, but that adds cost to each access. Since only array creation can fix these handles, I'll have dref_create walk g_dataref_list and call dref_resolve on each entry that is not owned and whose name starts with the array name followed by "[".

The test should create the array only at flight_start, after every main chunk and after the aircraft load has bound what it could. It then checks that the element reports type "number" and reads 7, matching RavloGetArray on the whole array. The check runs after every reload but the last too, since each reload can leave the element bound to an orphan of the previous load.